The commit pool's worker thread and the ant thread each take on a source's account by hand. They call Begin, work out a refusal code from the thread's error (falling back to a failed logon), and call End at exit. The same refusal message is also built in more than one place. This duplication invites drift. Account handling and its error text should behave the same everywhere and be defined once.

In CommitPool::Work today I call credentials_->Begin(). If that fails, I read GetLastError(), and when that is zero I use Win32::ERROR_LOGON_FAILURE. End only runs after the loop, once the guard is unlocked. Settle then formats "Error vcl:ImpersonateLoggedOnUser..." itself. TAnt::Execute and the places that already use TPasswordScope each repeat this derivation. I want TPasswordScope to own it. It should take a nullable pointer, meaning the program's own account with nothing to take on. It captures the refusal right after Begin, before any other call can overwrite the thread error, and it exposes Refusal(). AccountRefusalText moves next to it and builds on a shared fsiErrorMessage.

With the RAII scope, End now runs in the destructor. That still follows guard.unlock(), because the scope is declared first. It also covers early exits. A null pointer must report Active with refusal 0. Settle will then use AccountRefusalText, and the text stays the same. A test should pin three cases. No account gives Active and 0. The program's own account gives 0. An account that cannot log on gives ERROR_LOGON_FAILURE. It should also pin the exact message for code 1326.